The panel driver and the code around it put the body of an `if` or `for` on the same line as its condition, as in `if (!info) continue;`. Other places put the body on its own indented line. Because of this mix, the files are harder to scan. A line-based diff also cannot tell a change to the condition from a change to the body. The wanted outcome is that every such single-statement body sits on its own indented line across the driver, the plugin host and the test fakes. Behaviour must not change at all.

Today `PanelDriver` has several one-line guards. The constructor fills `titles` in a single-line `for`. In `show`, the early `return true` when the index is already shown and the `return false` when `shouldHide` refuses are each on one line. `summaryLines` skips `kSummaryDisplayOrderKey` inline, and `summaries` skips panels with no summary info inline. `print` has two inline returns and skips unvisited panels inline. `ppdOptionChanged` forwards to every panel in a one-line loop. The same habit shows up in `PluginHost`: the fallback order in `pluginFolders`, the destructor that resets plugins, and each `fail(...)` guard in `loadBundle`. It also shows up in the test fake panel and plugin. This is a layout issue, not a bug.

The fix is the same mechanical step everywhere. I move the controlled statement to its own line, indented one level, and add no braces. Adding braces would be another valid style, but the code already leaves single-statement bodies unbraced, as in the two-line `if` in the fake's save path. Braces would add churn for no gain. Some long calls also go past the line width once they are split. The `setValue` call in the fake's save method, the `QVariantMap` initializer in `summaryInfo`, and the ternary inside the failure message in `panelsForType` get their arguments wrapped. The formatter config probably needs a look so the style stays enforced and does not drift back.

Nothing may change at runtime. Each condition and its statement stay exactly the same, and every comment stays where it is, including the one in `show` about a refused save. I need to check that no guard ends up controlling a different statement after the split. The nested `for`/`if` in `panelsForType` is where that could go wrong. The existing tests through the fake panels, covering show/hide, print verdicts and summary ordering, should pass unchanged. No new test is needed.